The daily status window re-reads the whole day from the database after every stored card read. On a busy gate that means a full day query per swipe while the window is open. The window should instead take in what each read changed: visits it closed get their exit time and any new entry/exit row joins the day's rows. The database should be touched only when a newly inside person's rules for today are not yet known. The counts shown must stay the same as a fresh read would give.

Today the form listens for Tdatalar::readStored and, if visible, starts a zero-interval single-shot timer that calls yenile, which runs the full day query through m_sorgu. The writer knows exactly what it did: which visits it closed and with what exit minute, and the pair row it inserted. So the window can apply that directly. The writer side has to hand this over: it returns every last_insert_id from its commit, not just the movement id, and builds a hash with a "kapanan" list of id/exit-minute pairs and a "yeni" hash for the new row. The form keeps the day it read as a date, the rows and the per-person rules, and resets it on hide, so a read while hidden is simply ignored. A read dated another day makes it re-read.

In the header file I add a free function beside gunlukDurum that applies one read's changes to the kept day. For each closed visit it finds the row by the new id field and sets cikis. The exit minute is taken modulo 24*60, because the row holds a time of day as it reads back from the database and the incoming minute may probably run past one day. If there is a new row it is appended with the name and door name the caller resolves, since the read carries only ids. The function returns the new row's person only when that row is an open visit: giris_izin 1, giris not negative and cikis negative. It also requires that kurallar lacks that person. The caller then fetches just that person's rules, which keeps gunlukDurum's assumption that every open visit has rules.

A test should pin down a few cases. A closed visit gets the wrapped exit minute. An empty "yeni" returns 0 and adds nothing. A denied or already-closed new row returns 0. A person already in kurallar returns 0.